The black-box readout shows a run time only as a seconds-based time text. People reading the page or the exported CSV want it in hours with one decimal, the way the comparison summary already reports growth ("+0,5 ч"). Both should use the same rounding.

The CSV should also become useful for further processing. Each header value should appear as a plain number, with a caption that has no trailing colon and a unit. The three flame-sensor values should be separate numbers, not one comma-joined string.

Today MakeBlackBoxReport builds each header label as the field's prefix plus HeaderValue's text, adding a full stop for counts. A run-time field gives HeaderValue a number of seconds and sets `seconds`. Nothing turns those seconds into hours. The only code that does is in the changes comparison: it divides the growth in run time by 360, rounds with llround, and formats the result through TenthsText. The "ч" is a literal there. The flame-learning field is built as a single string from three hard-coded byte reads and carries no numbers at all.

I want one definition of "seconds to tenths of an hour" and "seconds as hours text" next to the report, declared in its header together with the "ч" unit. The report and the comparison can then both call it. The report gets a parallel `hours` array that is filled only for labels whose value is in seconds and left empty for the rest. The page can then append ", 360,3 ч" to exactly those labels. The comparison's test for a non-zero change becomes TenthsOfHour(runTime) != 0, and its text becomes HoursText, with identical rounding.

TenthsText is still needed by VoltageText and by the comparison. It is a general number-formatting helper, so it probably belongs in the chart number-text header rather than here. I include that header in both places and drop the definition from this file. I need to check that its declaration there has the same signature and keeps the minus sign for negative tenths. Run-time growth can be negative, and TenthsOfHour of a negative count must round symmetrically. llround rounds halves away from zero, so -180 seconds gives -1 and prints "-0,1".

For the CSV, the exporter needs numbers rather than display text. HeaderValue gains a `numbers` vector. The flame-learning case becomes a loop over `field.width` bytes that pushes each value and joins the text with ", " as before. I have to confirm that this field's width is 3 so the text doesn't change. Every other kind pushes its single `number` at the end. HeaderCaption strips trailing spaces and colons from the prefix, so the CSV gets "Количество незапусков" as a column caption. The exporter also needs a source caption and a tool name, and its page labels switch to their own left/right orderings. Those changes live in the export file.

Tests should cover the following:
- TenthsOfHour(1297080) is 3603 and HoursText of it with "," reads "360,3".
- A negative and a half-tenth input round away from zero.
- `hours` is filled only for run-time labels and ends with " ч".
- The flame label still reads "a, b, c" and its `numbers` has three entries.
- A count label's `numbers` holds its one value.
- HeaderCaption drops ": " but keeps inner spaces.
- The comparison's run-time item is unchanged for an existing fixture.